In DeltaBaseCache, the linear-probe step that places a node into the slot table is written out twice: once when inserting a new entry and once when rehashing into a larger table. Both copies should share one implementation, so probing behaviour cannot drift between insert and rehash.

Right now, inserting a node computes slot_of(key) and walks forward, masking with slots_.size() - 1, until it finds a kNone slot, then stores the node index there. The rehash loop does the same thing, except that it reads the key from nodes_[at].key. If anyone tunes the probe sequence in only one place, lookups would miss entries that were placed by the other. I'm pulling this into a private helper that takes a node index and reads the key from nodes_. That works for insert because the node's key is assigned before placement, and for rehash because every live node already carries its key. I'm keeping the helper dumb, with no counting and no linking, so that ++count_ and link_back stay with the insert path.

The rehash loop becomes a skip-kNone-then-place loop. Behaviour should be identical, which means the helper still depends on the table having a free slot, just as today. Tests should cover inserts that collide in the same slot and inserts that force a rehash, then confirm that every key can still be looked up afterward.